When a training video reaches its end, the player reports that end to the service. If the screen goes away right at that moment, before the service's answer comes back through the main loop, the end can be reported twice. That happens when the learner confirms the "switch to another video" question as the film ends, or when the app is closed as it ends. The service adds up what it receives, so the learner is credited twice. Separately, a learner over the daily cap who watches a film longer than one save interval never sees the "video finished" notice. Each end should be sent exactly once, and the notice should always appear.

The player screen sends the film's end to the service and then waits for the answer, which arrives through the main run loop. Probably the "end already sent" state is only settled when that answer is handled. When the screen is torn down before then, a second path fires and reports the end again. One such path is the switch question being answered with 确定 and the next video loading. Another is the app terminating and the screen flushing its progress on the way out. Both take the film as unfinished and send isEnd once more. Because the service sums what it receives, learnedOf would climb by a second full length. I still need to check exactly where the player marks the end as sent, but the fix belongs in that bookkeeping. The end should count as sent when the request goes out, not when the answer comes back.

The daily-cap case looks like a separate symptom of the same reliance on the service's answer. Under the cap nothing is credited, so the service's reply cannot say the film has ended. For a film longer than one save interval, the player probably never concludes that it finished. The end has to come from playback itself, and the notice 该视频播放完成，您可以继续其他视频的学习 should appear. Deciding "ended" from MPMoviePlayerPlaybackDidFinishNotification, rather than from the saved total, covers both cases. Remembering the sent end on the screen, rather than in the reply handler, keeps the dedup independent of request timing. I prefer this to cancelling in-flight requests on close, because the end still has to reach the service when the window closes.

To reproduce the race in tests I need to act at the exact moment the end goes out. The natural hook is an observer on MPMoviePlayerPlaybackDidFinishNotification for that player's moviePlayer. It runs the closing step once, guarded by a flag, and the observer is removed afterwards. Because the screen posts its end before the notification reaches a late observer, the closing step happens after the send and before any answer. That needs NSNotificationCenter in the test. Closing also needs UIAlertView, so the test can find the alert and press Return to confirm at once. Counting matching saves needs std::ranges::count_if from the algorithm header.

The first test plays lesson one for five seconds and asks to switch rows, which raises 该视频未播放完，是否要播放其他视频？. It lets the film run out and confirms in the observer. It then waits for V2002 to load and for lesson one's learned value to reach 12. After extra settling it expects exactly one end save for V2001. The second half goes back, plays lesson four, and terminates the application as it ends. It waits until no background task or request is still in progress, then expects one end for V2004 and a learned value of 12. Waiting on backgroundTaskCount matters: a late duplicate send could otherwise slip past the assertion.

The cap test uses kBusyLearner and lesson three. It first asserts the lesson is thirty seconds long, so the test fails loudly if the fixture changes. It watches until isPassFourHour and dismisses that alert. It keeps watching until an alert appears, expects the finished notice, and takes a picture. After 确定, the screen should be back on VideoStudentViewController with exactly one save.

Edge cases to keep in mind are a film ending while the question is still open but never answered, and a repeat watch of a film already ended. Only the first should still send. The "once" flag must therefore belong to each video, not to each viewing. The existing test where a film ends under the switch question must keep showing no leftover notice.